The model sources don't follow one consistent layout. Include order, the placement of a file's own header, line wrapping and table layout vary from file to file. I want them brought into one uniform style so reviews show real changes instead of layout noise. Behaviour must not change.

In the byte-count formatter, the project's own Text.h include sits after the standard headers, separated from the formatter's own header. The kUnits table packs all six unit entries onto one line. The localizedCount call for sizes under 1000 bytes wraps its arguments at a different column than the rest of the code. RelativeDate, Text, CleanerGroup and the tests show the same drift. The fix is one uniform pass: the file's own header first, then project headers, then system headers. Long argument lists fill lines up to the wider limit, and each table row sits on its own line.

Nothing semantic should move. The unit names and decimal counts in kUnits, the "%lld bytes" and "%lld byte" keys, the note text and the {count} argument all stay exactly as they are. The existing ByteCount parameterized cases, including INT64_MIN and the negative sizes, should still pass unchanged, which confirms the reformat is purely textual.